A batch item keeps its thumbnail, and perhaps its previews, as full bitmaps for as long as it exists. A large batch therefore holds pixels for every photograph, including those far out of view. I want each item to keep only a light reference to its thumbnail and preview. That reference should report the picture's size without decoding anything and should give the same pixels on request. If the shared picture cache has let the pixels go, it should make them again. Memory then follows what is on screen and no longer grows with the size of the batch.

At the moment `SourceImage::thumbnail(maxPixels)` asks `PictureCache::shared()` for a bitmap. It keys the request on `pictureKey(url, stamp)` with "\nthumbnail N" appended, and passes a lambda that rereads the stamped file and decodes it. `previewImage` works the same way. A `BatchItem` is built with an `std::optional<Bitmap>` thumbnail, so it holds onto the pixels itself and they never go back to the cache. I plan to give `SourceImage` two calls, `thumbnailPicture` and `previewPicture`, that return a `PictureHandle`. Each handle carries the width, the height and a recipe that can remake the pixels. `BatchItem` will then store the handle. `thumbnail` and `previewImage` stay as they are for callers that want a bitmap now, and they go through the handle.

A handle has to know its size before any decode happens. For that I am moving the thumbnail size arithmetic out of `thumbnailOf` into a shared helper. It computes the long side clamped to `maxPixels`, scales it with `llround`, never enlarges, and keeps each side at least 1. The handle then computes the same size from `pixelWidth`/`pixelHeight`. Those dimensions are probably already upright. `maxPixels < 1` still returns nothing from `thumbnail`. The recipe keeps the existing check that the file state still matches the stamp. Keys gain a private `pictureKey(picture)` helper so the two paths cannot drift apart.

The test should use a rotated 3000×2000 JPEG with orientation 6. It checks that both handles report their upright sizes, 1248×1872 for the preview and 43×64 for the thumbnail, and that the cache's `made` count does not change. It then checks that `bitmap()` gives RGBX16 and shares data with `previewImage`. After `cache.clear()` it should get a new buffer with identical bytes. The benchmark's original-making helpers also move into a shared bench header.